A tool that edits the schedule file between runs of the program that owns it cannot report stable record ids. Every load renumbers the records, so an id the tool prints or accepts no longer matches the one stored in the file. The tool should be able to load a saved list and keep the file's own ids. It should also learn which id a newly added record received, so it can report that id to the user.

Today Load renumbers the records it reads, per the new header comment, and addSchedule only says whether the insert worked, through its bool result and SCHEDULE_RETURN. A program that works on the file offline therefore sees ids that differ from those in the file, and after adding it cannot say which id the stored copy got. I want a second loading entry point that keeps the stored ids when they are all in range and unique, as a saved list's are. If they are not, it falls back to renumbering as Load does, so a damaged or hand-edited file still loads. I would rather not change Load itself, because the owning program relies on its renumbering. Both entry points can share a private LoadFile(path, keepIds), with RestoreIdsLocked applying the ids read from the file after the records are in place.

For addSchedule, an optional int* newId defaulting to nullptr leaves existing callers untouched. Tests should cover several cases: a saved then reloaded list keeps its ids; a duplicate or out-of-range id triggers full renumbering; getNewId afterwards does not collide with a kept id; and newId matches the id that readSchedule finds.